The calculation steps are still handed the UI directly and pop their messages up as they run, so the core is tied to the interface. The balance screen's picture setup still works this way. Its messages should be gathered during the run and shown once it finishes, the same way the other screens now do it.

In the balance screen's picture lambda, Initialize and OneCylinderChain are called with app.GetUi(), so each step reports straight to the UI. The other screens and the shell now collect messages in a MessageList and then call Show. I think the step signatures have moved to take a message list, so this call site probably no longer compiles as it stands, and it is also inconsistent with the rest. I'll use one MessageList for both steps and call Show(app.GetUi(), told) before activating the screen and clicking cmd_Calc. That keeps the order the user sees: start-up and chain messages come first, then the screen's own calculation. It needs the core/startup.h include.

The picture ignores the return values, as it did before, so a failed chain still goes on to click Calculate. A test could reset the design, run the picture, and check that the recording platform receives the same messages, in the same order, as the old direct calls produced.